The internal-error dialog tells users "Para ver o erro completo acesse o arquivo de log." but never says where that log file is. Users cannot find the full error. The dialog's question should name the log file's path, so the message can be acted on.

Today the exception handler sends a fixed question, kQuestion, into the message dialog. The log path depends on where the program runs. The log may sit beside the executable, or, when that spot cannot be written to, in the user's state folder. That second location is hard to guess, so the message needs to carry the path itself. I plan to build the question from kQuestion, a newline and TModelUtilsLog::Instance()->Path(). Asking the log object is better than recomputing the path in the handler, because then the dialog and the logger always agree.

Fetching the path must never stop the error report. So I catch anything it throws, and when the path comes back empty I show the bare question. In this test the expected question becomes the text plus "\n" plus the logger's Path(). The controller-thread test needs the same update, against its own log path.